The amount type's decimal-places constant, TCastka::Mist, has a name that does not say what it counts. Readers of the price-range code and of the recapitulation tests cannot tell whether it means decimal places, digits or something else. It should carry a name that states its meaning, and every use should follow that name.

In the test file, TCastka::Mist is passed to castka.Text() in amountsAsTheViewerReadsNumbers, and to s.Polozky.Text() in sumsDoNotDrift, so both compare the full-precision text of an amount. In the price-range class, TRozsahCen::DesetinnychMist is defined as TCastka::Mist. "Mist" alone reads as just "places". I am renaming the constant in TCastka to MistJednotek because it names what the places stand for. I am not adding an alias, because a second name would keep the ambiguity alive. The value stays the same, so behaviour does not change.

The rename touches every reference: both test cases here, TRozsahCen's DesetinnychMist, and probably other callers I still need to find by searching for the old name. The compiler will catch any I miss. The existing tests already pin the behaviour down. Expected texts such as amount and exact must still match at the same precision, while Zaklad, Dph and the naive-drift check keep their default formatting.